The C++ sources are formatted unevenly. Some use opening braces on their own line and others attach them. Access specifiers are indented differently from file to file, and lines wrap at different widths. The code should follow one consistent, wider formatting style, so that diffs stay small and reviews focus on behavior.

In this file the TFrmCaixaTexto constructor signature wraps early. It moves `bool mascarado` onto the second line, and it splits the window-flag OR chain after `Qt::WindowTitleHint`. That fits a narrower column limit than the rest of the project is moving to. The header, the tests and the SMTP helper show the same inconsistency. Namespace and class braces are attached, access specifiers sit flush at column 0, and one-line function bodies are written inline. I want a single style applied everywhere rather than a hand fix here and there. The reformat puts `bool mascarado` on the first line of the signature and only `QWidget *pai` on the second. It also fits `Qt::WindowCloseButtonHint` onto the first flag line.

This is a whitespace-only change. The parameter order, the flags passed to QDialog and the `ui` initialization stay exactly as they are. There is no behavior to pin down. The existing dialog tests should still pass unchanged, and a format check over the tree should come back clean. Other files probably need the same pass, and each one still needs a look to confirm it only moves whitespace.